Screen readers announce the main dialog's property grid without a useful name. The list and the help pane fall back to English defaults, even in other languages. Tabbing also jumps badly after the grid is rebuilt, because the new grid lands last in the tab order. Keyboard and screen-reader users need the grid named by its page and help title, and tab order kept in layout sequence.

Today BuildPropertyGrid makes a fresh grid, hooks up the host and listener, and sets the comment title from text 126. Nothing sets what assistive technology calls the list or the comment pane, so the grid falls back to its English defaults, "Property list" and "Comment". Qt also places a newly created widget at the end of the focus chain. Because the grid is rebuilt anew at each rebuild, it ends up after the side buttons and the two lists. I pass the grid a list name from the page text, 103. For the comment name I reuse the help title, dropping its colon and trimming it, since a trailing ":" reads oddly aloud.

To fix the focus order I call UpdateTabOrder right at the end of BuildPropertyGrid. That way every rebuild restores the order: the grid's own tab stops, then the side column, then the lists. Setting the order once in InitDialog would be simpler, but it would go stale after the first rebuild. A test should check two things after a rebuild. First, the grid's accessible names match the localized texts, with no colon. Second, Tab from the grid's last part reaches m_read, and Tab from m_help reaches m_messages.